On a scaled screen, pictures in an image control come out blurry. They are loaded at the control's logical size and then enlarged to fill the area. The picture should be loaded at the screen's real pixel count and drawn one pixel per device pixel, so images stay sharp at every scale.

Today Image::loadPicture asks platform::loadPicture for a picture the size of shownBounds(), which is in logical units. The Qt ImageWindow then turns the QImage into a QPixmap with no device pixel ratio, so Qt treats each picture pixel as one logical pixel and enlarges it on a scaled screen. The fix needs two parts. The backend must report the area in device pixels, and the Qt pixmap must carry the widget's devicePixelRatioF. Then Qt lays it out at logical size but draws it pixel for pixel. I put the size query on NativeImage as devicePixels(). Each backend knows its own pixels. On Win32, GetClientRect already returns physical pixels for the image window. On Qt I multiply width and height by the ratio and round up with std::ceil, so a fractional scale never leaves a gap.

A test running at each screen scale should check that pictureSize() equals the image area times the device pixel ratio, rounded up the same way. It should also check that the rest of the window still lays out correctly.